Every query result is kept in a table created in the TEMP database. That table is named, entered in the database, checked on creation and dropped again for every statement. A point lookup therefore allocates more than it should. A short result also seems to hold memory sized for many rows rather than the few it has.

The rows should live in storage that belongs to the result alone. Nothing should appear in TEMP. The rows should go when the query lets go of its result. Navigation, memos with NULLs and BLOBs must behave as before, and per-lookup allocation should drop.

Today a query's rows go into a TEMP table made at the engine level. The column list becomes the table's field definitions, rows are inserted record to record, and the query component reads them through one cursor. The point-lookup test records this history: 121 blocks, then 105, then 91 once the base table is read through its engine cursor alone. It allows up to 95 heap blocks. Part of that cost is the table's life in TEMP: it is made, named, entered and dropped, and its definitions are copied into its cursor.

The table is never used as a table. Nobody looks it up by name, it has no index, constraint or sequence, and its columns are the result's own, with unique names. So I plan to keep the rows in a row store that subclasses the temporary table data but is never entered in TEMP. Its field definitions will be the reading cursor's own, taken in place and not copied. The rows it keeps in memory will start at a small count and double up to TEMP's MemoryRowLimit, with the rest going to a private row file and BLOB values to a private BLOB file. Caching one TEMP table per query would save the creation but keep the name, the entry and the copied definitions, so I prefer the private store. Operations that only make sense for a real table, such as SaveToStream and LoadFromStream, should raise error 11393 and not pretend.

Leak checks currently count TEMP's tables. If the stores are invisible to TEMP, a store could outlive its statement unnoticed. I will keep a live count of stores behind ACRQueryResultStoreCount, declared beside ACRTempTableCount. ACRTempTableCount will add that count to the TEMP table count, so existing checks still catch a store that is left behind.

Several cases need attention. The store must go at every point where the query releases its result: Close, a new SQL text after Prepare, and Unprepare. Two queries open at once must each hold their own store without disturbing each other. Rows beyond the in-memory limit must still read back correctly from the row and BLOB files. That includes memos that are NULL, and it includes walking backward from Last with Prior. A store created with no fields should still fail with the usual "no fields were specified" error.

Other pieces have to change with this. I need to add the counter and its declaration, and adjust ACRTempTableCount as described. The table-open-work point-lookup test needs its history comment updated and its bound lowered from 180 to 168. In this file, the point-lookup comment should record 96 blocks with the private store and 82 with the engine cursor as well, and the bound should drop from 95 to 86.

The new tests should pin down the following. After opening a result, TEMP lists no table, the store count is 1 and ACRTempTableCount is 1. Memos read in order, with NULLs at the right rows. Saving the result's table data raises 11393. The store count returns to zero after Close, after a new text and after Unprepare. Two open results count 2, and R's RecordCount is 2 without Q's current row moving. With MemoryRowLimit set to 3, reading backward still returns every memo and NULL. A second test checks that a result of one or two rows of over 4,000 bytes each grows memory use by less than 16 × 4100 + 4096 bytes, and that Last still reaches the second row.